On the main menu, a game mode's info panel fades in only while the mouse pointer is over that mode's button. A player who moves through the menu with the keyboard or a controller never sees these panels. The panel should also show when the mode's button has the focus, the same way it does on hover.

UpdateInfoPanels goes through kModeRules. For each mode that has an info panel, it moves the panel's alpha toward shown or hidden with AdvanceClamped, and the only thing that decides the direction is whether Menu(MenuId::Main).IsHovered(rules.infoButton) is true. Keyboard and controller navigation moves a focus inside CMenu, but nothing in that check reads it, so focus never shows a panel. CMenu already exposes FocusShown and FocusedItem. A name-based query next to IsHovered fits better than matching indices in the game code, so I'm adding IsFocused(name) to CMenu. It is true only when the focus is actually shown, the index lies in range, and that button's name matches. Then the check becomes hovered or focused, with the main menu fetched once.

An edge case: when the focus isn't shown, for example during mouse use, a stale focus index must not keep a panel open, and the focusShown_ check covers that. The ModeRules comment on infoPanel needs updating to say "hovered or focused". The test should move the focus to btnClassicGame with keys, run for a while, and check that InfoClassic's opacity rises while InfoTransformer's stays at zero.